Today the death and level-end tunes play only when some outside code has filled in a hook for playing a tune once. If nothing fills the hook, the tunes stay silent. We want level play to play these once-only tunes itself, on the level's music player, whenever music is on. The death timing should still fall back to a fixed delay when no tune is heard.

Right now KillPlayer works out tunePlays from three things: GameShell.PlayMusic, whether LevelEventHooks.PlayTuneOnce is set, and that hook's result. It then sets deathEndTime to -1 or to the tick count plus DeathTuneMs. StartLevelEnd calls the same hook on the same guard. The hook is a std::function inside TLevelEventHooks, which also carries ObjectText. So the level code cannot play a tune unless another part of the program wires the hook in. I'll replace the hook with a plain PlayTuneOnce(const char*) in the level code. It returns false when music is off or LevelMusic.Open is missing. Otherwise it opens ExeDir plus the stored path with MusicTagOnce, calls Play if that is set, and reports LevelMusic.playing(). Both callers then only need this one call, and the death fallback keeps working unchanged when the function returns false.

With the struct gone, I still need to check what happens to ObjectText's callers and the <functional> include. The upcoming switch-effect declarations need their definitions. Some test stubs, KillPlayer among them, must go now that the real ones link. Tests should pin three cases: music off gives false and a timed death, a missing Open gives false, and a tune that starts playing gives deathEndTime of -1.